The sampling code mixes two jobs: reading lines from a source (head, tail and middle picks) and tallying what those lines contain. The tallying covers which time, level and message keys appear, how often they parse, which field paths occur, and how wide their values print. Because of this, the statistics can't be reused or unit-tested without the source-reading machinery. I want the statistics to live on their own, separate from reading, with the same counts, caps and width samples as today. Sampling output must not change.

Right now this file defines, among other things, the source-sampling routine, `sample_source`, and the whole of `SampleStats`. `add_record` counts every line and counts a line as `malformed` when its status is `kInvalidJson` or `kOversized`. It counts `objects` only when the record yields an object. For each key matching one of the time, level or message alias tables, it calls `count_role_key`, which bumps `count` and then bumps `typed` when the value parses as that role. The role checks are `parse_time`, `level_of_value`, or `is_string` for message. For time it also collects rendered widths, up to `MAX_WIDTH_SAMPLES`. A nested `log.level` gets its own key entry. `add_fields` walks the object recursively. It records a new path only while `fields.size()` is below `MAX_SAMPLED_PATHS`, and it descends only while the path depth is below `MAX_SAMPLED_DEPTH`. For each recorded path it tracks occurrences, non-null values, containers and scalars, plus capped width samples of the scalar text.

The problem is cohesion. None of this tallying depends on how lines are read, yet it sits next to the read-ahead constant, the `failed` helper and the pick logic. Anything that wants to feed records into `SampleStats` is tied to the sampler's translation unit. The helpers `is_alias` and `saturate` sit in the anonymous namespace here only because `SampleStats` uses them. `FieldPathHash` and `next_field_info` likewise belong to the statistics, not to reading.

I'll move these definitions out as they are, along with their two private helpers, into a unit of their own. I won't reshape them on the way. I could merge the alias tests into one pass that returns a role set, or fold `saturate` into `display_width`. But changing behavior while relocating code makes any regression hard to attribute. For the same reason the hash combine stays as it is, a multiply by the FNV prime followed by an xor. The outcome I want is a pure move.

Some edge cases need to survive exactly. A key can match more than one alias table, so the repeated `if` calls on a single key must stay separate, not become an else-chain. `saturate` clamps widths to 65535 before narrowing to `uint16_t`. `next_field_info` advances `pos` past the found entry and skips paths that aren't in `fields`; callers probably rely on both behaviors. Once the path cap is reached, existing paths still gain counts and nested objects are still visited. Only new paths are dropped.

Other things have to change too. The declarations of `SampleStats`, `FieldInfo`, `FieldPath` and the related items probably need their own header, and this file will include it, since `sample_source` presumably still builds a `SampleStats`. The new unit must be added to the build. Includes used only by the moved code may become unused here and should be trimmed; `<algorithm>` and the time, level and width helpers are the ones to check. Any other caller that reaches these types through the sampler's header will need a look.

For tests, I want the statistics pinned down directly, without a source. That means checking malformed versus object counts, alias matching that ignores case, and `log.level` being counted. Tests should also cover the path cap (existing paths still counting after the cap), the depth limit, and width saturation at 65535. Another test should check that `next_field_info` skips missing paths and leaves the iterator just past the one it returns. An existing end-to-end sampling test should give identical output before and after the move.